The link's network tests have grown repetitive. Two places set up a UDP socket bound to the cue-link port with the same boilerplate. One differs only in whether it lets others share the port. A small helper exists just so one caller can get the group address. The set-up failure test also builds the link twice in a fresh namespace, once with loopback down and once with it up. Both cases expect the same membership error line, and the loopback-down case matches no machine anyone actually runs. I want the tests shorter and focused on the realistic no-network case, with the same checks kept.

Today `Listener` opens a socket, sets `SO_REUSEADDR` and `SO_REUSEPORT`, binds to `cue_link::kPort` on any address, and then joins 239.42.7.1. It gets that address through `groupEndpoint()`, which builds a whole `sockaddr_in` with port and family only so that `sin_addr` can be read. The "port taken" case in `ASetUpFailureIsReportedOnceAndTheLinkStaysWithoutASocket` repeats the same bind by hand, leaving out the reuse options so the link's own bind fails. `buildInNamespaceWithoutRoute(bool loopbackUp)` unshares the network namespace and raises `lo` only when asked. The test then runs it both ways and expects the same `IP_ADD_MEMBERSHIP failed errno=ENODEV` line both times.

The loopback-down case adds nothing. It asserts exactly what the loopback-up case asserts, and a fresh namespace with `lo` down is not a state the link meets in the field. The case that matters is a laptop with no network: only loopback up and no route for the multicast group. So I drop the flag. The namespace builder always brings `lo` up and keeps returning "cannot bring lo up" if the ioctl fails. Its comment will say it mirrors the no-network laptop. Because the function now takes no arguments, it can go straight into the `Case` as the `std::function<FailedLink()>` without a wrapping lambda. The membership line then has a single user, so I inline it there rather than keep the `membership` variable.

For the duplicated bind, I considered giving `Socket` a constructor for it or adding a second subclass for the blocker. A free function that returns a bound descriptor, taking a `shared` flag, is simpler. `Listener` passes true and the blocker passes false, and both hand the descriptor to the existing `Socket` constructor, which still owns and closes it. That keeps `Socket` a plain RAII holder. The `EXPECT_EQ` on `bind` moves into the helper, so both callers still fail the test when the bind fails. The blocker's socket will now carry `SOCK_CLOEXEC` like the listener's. That does not affect what the case checks, because it only needs a non-shared binding on the port.

With the bind moved, `groupEndpoint()` is left used only for its address, and `Listener` can fill `imr_multiaddr` with `inet_pton` directly. Before deleting `groupEndpoint` I need to search the file for other callers. A sender-side helper might use it as a `sendto` destination, and if so it has to stay. The include for `inet_pton` is already needed and stays.

Edge cases are about the `shared` flag. The blocker must never set `SO_REUSEADDR` or `SO_REUSEPORT`. If it did, the link's bind would succeed and the "port taken" case would silently test nothing. The listener must keep both options, or it would itself block the link in every test that watches traffic. If `socket` fails, the helper passes -1 through to `bind`, which then fails its expectation. That is the same behaviour as the inline code today.

The test should still pin down three things. In the no-route namespace, the link reports the ENODEV membership line once and ends up without a socket. With the port held by a non-sharing program, the link fails and reports its line. The blocker's descriptor is still valid afterwards, so the link did not close a descriptor it does not own. The listener-based tests should behave unchanged, which confirms the shared bind and the group join survived the move.